The several-row dot product kernel only accepts rows laid out forward in memory, because its stride is unsigned. The truncated polynomial product in the integer variant needs four consecutive coefficients at once, and their rows sit one entry apart going backwards in the reversed operand, so today it has to call the single-row kernel once per coefficient. I want the several-row entry point to accept a stride of either sign so that case can use it. A final group of one to three rows should also be handled efficiently rather than one row at a time. The tests should cover both directions.

At present `dot_products_u32` takes a `size_t` stride, and every kernel behind it (`rows_plain`, `rows_avx2`, `rows_avx512`, `rows_ifma`) takes the same type. `rows_with` carries two function pointers, `four` and `one`. It handles whole groups of four rows and then feeds any leftover rows through the single-row kernel, one call each. In `mul_tronquer`, coefficient k reads `Arev` starting at `dA - k + j`, so coefficients k and k+1 start one entry apart going backwards. A negative stride describes that directly. With an unsigned stride it cannot be expressed.

I'll change the stride to `ptrdiff_t` everywhere: the kernels, the `RowsKernel` alias, the public declaration and the `DotRowsKernel` std::function. In the kernels the row index is an `int` multiplied by a `ptrdiff_t`. In `rows_with` it is a `uint32_t`, which converts to the 64-bit signed type without loss, so `rows + r * stride` goes backwards correctly. Each row is still read forward from its start, so nothing inside a row changes direction.

A caller that takes four coefficients at a time is often left with a final block of two or three. I'd rather not pay for extra passes over x there. I'll replace the `four`/`one` pair with an array of kernels for 1, 2, 3 and 4 rows. `rows_with` then steps by four and calls `by_rows[R - 1]` with R = min(count - r, 4). The templates are already parameterised on R, so this costs only instantiations. To build each form without writing out four pointers by hand, I'll use a `form_of` helper that takes a template template parameter. A function template can't be passed that way, so each kernel family needs a small struct wrapper with a static `run` pointer. That is clumsier than listing pointers, but it keeps the dispatch in `kRows` and the list in `dot_products_u32_kernels` to one line per family.

The IFMA kernel stops its vector loop at the last multiple of 16 and finishes with `scalar_sum` per row. The stretches in `mul_tronquer` are short and vary in length, so that scalar tail becomes a real share of the work. Since `kIfmaRun` is a multiple of 16, only the final block of a row can be partial. I'll read that block with a masked 32-bit load, zeroing the lanes past `end`. Zeros add nothing to the lo/hi accumulators, and masked-out lanes are not read, so there is no overread past the row. The loop becomes `for (i = 0; i < n;)` with `end` equal to either `i + kIfmaRun` or `n`, and the scalar tail goes away. For n = 0 the loop never runs and `out` stays zero. The mask expression only shifts by `end - i` when that value is below 16, so the shift is always in range. The tails of the AVX2 and AVX-512F kernels still need a look.

On the caller side, `mul_tronquer` computes the shared j range over which all four coefficients have terms and calls `dot_products_u32` with stride -1. It adds the few edge terms apart, taking care when that shared range is empty. That caller rewrite lives outside this file.

The tests should check every form with the negative stride. Start at the last row, pass `-stride`, and compare the reversed output against the plain reference. They should also use counts of 2, 3 and 6 so that every `by_rows` entry runs. Lengths of 15, 17 and 70001 cover the masked tail and a run boundary for IFMA, and n = 0 covers the empty case.